The main window's menu items, toolbar buttons and status bar still carry opaque generated names such as N28, N35, N31, N40, RzToolButton9 and RzStatusBar1. Tests and code that reach into the UI are hard to read, and nobody can tell which action opens which window without looking it up. The menu actions, tool actions and status bar should have descriptive object names, and the window manager tests should drive the UI through those names.

The window manager tests open windows by triggering actions through `main_->ui`. They use N28 for the about box, N35 for the consumption window, N31 for the all-members list and N40 for the verbal-loss records. Nothing in the test explains the mapping except the Chinese titles and window classes checked afterwards. The main window code shows the same mapping in its connect calls. N35 opens ConsumptionWindow, N31 opens AllMembersWindow and N40 opens VerbalLossRecordsWindow. So the sensible names are openConsumptionAction, openAllMembersAction, openVerbalLossRecordsAction and aboutAction.

Renaming the objects in the form is the root fix. Adding aliases or comments in each test would leave two vocabularies. Because uic generates the `ui->` members from object names, every reference across the project has to move at once. That includes MainWindow's button-to-item table, the icon table and the status bar calls. It also includes the other tests, some of which look actions up by string. The login test's list of unguarded action names and the desktop test's data rows and tool button list are plain strings, so they would fail at runtime rather than at compile time. I still need to search the whole project for any leftover literal N-number or RzToolButton string, including any place that looks actions up by name.

These tests should keep asserting exactly what they assert now: the about title "关于本系统", the active MDI subwindow casting to the expected window class, and the column-fit checks. Only the way each action is reached changes. If they still pass, the renames reached the actions they were meant for.